The test where a driver module writes to thirteen devices and then overruns device 1's command batch is heavier than it needs to be. It starts a background thread to act as the server, guards its results with a mutex, scans every received value to find the latest one for an id, and adds eleven extra model variables only to fill the overrun write. I want the same behaviour checked: every write arrives, each device's command tag reaches the kernel, and exactly one drop is logged. The test should be simpler, single-threaded and easier to reason about.

Today the test registers thirteen devices, each with a command-control tag CMD_<n>, and writes one value to each back to back. A helper class, BatchTaker, then starts its own thread that opens the shared section and polls the commands list. It takes each ready batch, records the command ids under a lock, sets CMD_<device> to 1.0 and marks the batch done. The test thread meanwhile pumps until the taker has enough ids, compares the sorted ids with what was written, and then waits for LastValue(200 + d) to equal 1.0 for every device. LastValue walks all of values_ and returns the last value for an id, or NaN. For the overrun, the test adds variables 122 to 132 on device 1, addresses 2 to 12, so that it can write eleven distinct commands.

This works, but it has two parties touching the section at once: the taker thread and the test thread pumping the module. That makes the timing harder to follow than it needs to be. It also pulls in a mutex, an atomic stop flag, a joinable thread and a NaN helper, none of which the behaviour under test needs. Playing the server does not require a real concurrent peer. The module only needs someone to take each batch, set the tag and mark it done at some point while it is being pumped.

So I will do the server's work inside the WaitPumping predicate on the test thread. Each time the predicate runs, it checks whether the batch is ready and, if TakeBlock succeeds, it records the ids, updates CMD_<device> to 1.0 and calls MarkDone. It then reports whether enough ids have been collected. Each call handles at most one block, and pumping continues between calls, so the module can move on to the next device's batch. The predicate now has side effects, which is fine because WaitPumping just calls it repeatedly. I will take the commands-list reference once from Section() and reuse it later when waiting for GetReady() to return 1 before the overrun.

For the per-device tag checks I will use the existing ValueArrived helper, which the earlier tests already use, in place of LastValue. That removes the only user of LastValue and of std::nanf, so LastValue and the cmath include go. The mutex include also goes once BatchTaker is removed. I will keep thread and atomic for now, because other tests in the file may still use them.

For the overrun I will write eleven commands that all target 101 rather than eleven distinct variables. That keeps the batch size the comment talks about without extending the model. The point I still need to check is that the module does not merge repeated ids within one write. If it did, the batch would hold fewer than eleven commands and the drop would not happen. The final steps stay as they are: one more write of 101, then the kernel should see 201 reach 2.0, and CountLogCode(-8) should be exactly 1.

The test should still pin down four things. The sorted taken ids must equal the thirteen written ids. Each CMD_1 through CMD_13 must reach 1.0 in the kernel. After the overrun, tag 201 must arrive at 2.0. Exactly one -8 log entry must be recorded.